A SIP line cuts off a connected fax call that has gone a set wall-clock time without any change in the call's state. Long or slow pages can hit that limit while the fax is still going well, so a good fax fails. Once a call is connected, only the media engine's own silence limit should end a far end that goes quiet. We also want the SIP line tests to show four things: a far end that hangs up mid-fax gives a failed attempt naming the confirmed pages and is then retried in full; a number that refused T.38 gets T.38 again once it asks for it; a provider 503 runs out the retries with the provider's answer; and the password check reads the lines list safely.

Today the SipLine call loop wakes every 100 ms or when `c->changes` moves, and it records `lastNews` whenever the change counter differs from what it last saw. Before the call starts it breaks out at `ringLimit`. Once `started` is true it also breaks out when `Clock::now() - lastNews` exceeds `kNoMediaLimit`, which is 40 seconds. The comment beside that constant says it is meant for a call that connected but carries no fax. In practice it measures time since the last state change of any kind. The change counter probably does not tick while a single long page is being sent, so a slow page can look like "no news" and the loop ends a healthy fax.

The media engine already has a silence limit that ends a quiet fax, and it works in line time, not wall time. A truly dead far end is therefore still ended once the call has started. The wall-clock cap adds nothing except false cuts. I could make it longer or tie `lastNews` to page progress, but any wall-clock figure is wrong for a slow enough fax, and it would keep two timeouts doing the same job. So I am dropping `kNoMediaLimit` and `lastNews` entirely. The only exit before start stays `ringLimit`, and a hang-up still gets `kFinishAfterHangUp` to finish its DCN. I will leave a comment saying who ends a quiet connected call.

The tests need to cover the ways a call really ends now that the blunt timer is gone. The main one is a far end that hangs up partway through. I will add a test that sends three pages from alice to bob and cuts bob's side after the first page is confirmed. A background thread polls until the latest "sending" job shows `pages_sent` of at least 1 and an "answered" job exists, then cancels the answered job. To support that I need two small fixture helpers: one returns the job id of the last event of a given kind, and one reads `pages_sent` for a job id, returning 0 for an empty id. The test expects the job to complete after exactly 2 attempts, with the event text "fax to 5552002: the far end hung up (BYE); pages confirmed: 1". It also expects two arrivals in the inbox: the first a non-empty proper prefix of the pages, the second the whole fax. The arrival wait is polled, because the inbox fills asynchronously.

I will extend the T.38/G.711 test as well. After carol refuses T.38, I switch T.38 on for her line with `line_update` and wait for a new "ready: registered" event by counting occurrences before and after. I then fax her again and expect T.38 on arrival, plus "5553003 T.38" in alice's `t38_memory`. After that, a fax to the 503 number should end with `kJobRetriesExceeded`, the error "provider: 503 Service Unavailable", and no new arrival.

One edge case in the cut test is the thread: it must be joined before any assertion can return early, so the join goes right after `Fax` returns. The `WaitFor` inside it has its own bound, so the join cannot hang forever.

There is also a small correctness fix in the password test. It range-loops over `Fields()` of the temporary returned by `daemon_.Call`. If `Fields()` returns a reference into that message, the temporary is gone before the loop body runs. Keeping the message in a named local first removes that risk.